The serial executor, which runs closures one at a time on one worker thread, is hard to use beyond its original case. Work can only be handed in as something to await, so a fire-and-forget job can't be queued from an arbitrary thread. Queued closures must be copyable. A coroutine always resumes on the thread that created the executor, not on its own. Callers also need a thread name and an awkward name-then-move pattern at each await. I want it simple to construct, usable from any thread, and well tested.

Today the worker pops `std::function<void()>` tasks under `m_mutex` and runs them in order. Resumption goes through `resumeOn`: it posts `waiting.resume()` with a queued `QMetaObject::invokeMethod` to `m_receiver`, a QObject made in the constructor. So the coroutine lands on the creator's event loop, whichever thread awaited. That receiver is why the destructor has to `deleteLater` it after the join. `std::function` also rejects move-only closures. The constructor takes a name only to call `pthread_setname_np`, which ties the file to pthreads.

I plan to store type-erased jobs as `std::unique_ptr` to a small virtual `AnyJob`, with a templated `Job<Work>` holding the closure by value. That admits move-only work without a copy. I'd rather not keep `std::function` and box move-only closures in shared pointers. I'll add a plain `post` for fire-and-forget work from any thread. Resuming moves to a resumer that targets the awaiting coroutine's own thread, so the executor no longer needs a receiver, and the Qt includes and the thread name go away. I'll also add `isWorkerThread` so work and tests can check where they run. The header comment and `run`'s signature change with it. Callers that pass a name still need updating.

Shutdown keeps its meaning. The wait predicate wakes on stop or a non-empty queue, and the worker exits only once the queue is empty, so everything queued still runs before the join. The tests should pin down several things: many posts run in order on one thread other than the caller's, posts from several threads all run, `run` executes on the worker, it resumes on the GUI thread with its value, and a thrown exception surfaces at the co_await.